The Folder type can open existing child folders, but it cannot create or remove them through its own handle. Callers need to make a new subfolder, with the tool's guarded permissions on Windows where trust rules require them. They also need to remove an empty one without following links. Both results must be durable.

Today Folder offers openChild, which re-checks that the opened child still resolves under m_resolved and refuses with LinksElsewhere otherwise. There is no way to create or remove a child relative to the folder's handle. Callers would have to fall back to path-based calls, which lose the handle-relative guarantees. I'll add createChild and removeChild on top of host primitives, createFolderIn and removeEmptyFolderIn. On POSIX these use mkdirat and unlinkat with AT_REMOVEDIR. On Windows they use openWithin, which gains a security-descriptor parameter for the protected DACL.

createChild consults refusedByGate for CreateFolder first so fault injection can refuse it. It then creates the folder, flushes the parent so the new name is durable, and reopens through openChild so the link check applies. An existing name must fail; on POSIX it surfaces as EEXIST. removeChild succeeds when the folder is gone and leaves non-empty folders in place. On POSIX, ENOTEMPTY and EEXIST count as success. On Windows, delete-on-close is simply refused for a non-empty folder. The parent is flushed only on success. Tests should pin down several cases: creating an existing name fails, removing a missing name succeeds, removing a non-empty folder leaves it intact, and a link is never removed.